The fast path that tests every element of an array against one container reads the array's length, then allocates the result array. That allocation can let another thread run, and that thread may reshape or retype the source. The loop then indexes a stale length. The path should notice this and hand over to the general route rather than read entries that no longer match.

Today plain_elements_in takes n from PyArray_DIM(source, 0), builds the result with false_array(n), and then loops i from 0 to n, calling plain_element on each index. It assumes the source still has n entries along one axis. Creating false_array is a NumPy allocation, and the GIL can be released during it, so another thread can resize or reshape the source in that window. The loop would then read past the real extent or treat a multi-dimensional array as flat.

Right after the result is made, I check the array with still_of_length(source, n) and also require PyArray_NDIM(source) == 1. If either fails, I return std::nullopt, which already means "decline" to the caller. I do not recompute n instead, because the result's size is already fixed. Declining is the same choice the exists and is_empty shortcuts make. A test should reshape the source from another thread during the allocation and confirm the fast path falls back rather than reading stale entries.